The struct that holds each instrument line's mix settings (level, pan, reverb send, gate) is called `Part`, and it has no comment. The name is vague in a music program, where "part" also suggests a section of a song, a voice, or a score part. It also sits badly next to the arrangement it describes. Readers should be able to tell at a glance what the type represents and what its fields mean. Behaviour and sound must stay exactly the same.

Today a small struct named `Part` carries four fields: `level`, `pan`, `send`, and `gate`. Only `gate` has a note, explaining it is the share of a note's time that is held. Five constants, `kLead`, `kBass`, `kHarmony`, `kDrums` and `kCounter`, are built from it. The private `add` helper takes one by const reference. It uses `gate` to shorten the note's frame length, with a floor of one frame via `std::max(1, ...)`. It multiplies the velocity by `level` and passes `send` through into the note pushed onto `score_.notes`. `pan` is passed in separately rather than read from the struct.

The problem is naming only. Each of these values is really a mixer-style track of the arrangement, so I'm renaming the type to `Track`. I'm also giving it a short comment listing what the fields control: loudness, stereo placement, reverb send, and how long notes are held. I'll rename the `add` parameter from `part` to `track` so the body reads consistently. Leaving the parameter name alone would keep the old vocabulary alive inside the one function that uses it.

The numeric values in the constants and the arithmetic in `add` don't change, so the rendered output should be identical. Other code in this file or elsewhere may still name `Part` or pass these constants around. I need to search for every use and update it, or the build breaks. An existing render test, if there is one, should still produce the same note list. I'm not adding a new test for a pure rename.